Provisioning a batch needs every unit's port listed up front with --port. That works at a bench, but not on an assembly line where units are plugged in one after another, so today someone has to re-run the command for each unit and work out its unit address by hand. The provision command needs a mode that keeps running and picks up each serial port as it appears, optionally only ports whose path matches a pattern. Each new unit should get the next unit address, and a result line and record row. Ctrl-C ends the run with a summary.

Right now Cli::provision takes the --port values, rejects an empty list and rejects a port given twice. It then builds one UnitJob per port with a copied LinkConfig and a SettingsChange. In point to multipoint each change carries unitAddress firstUnit + i. The whole set goes to runJobs with a start lambda and a finish lambda, and the finish lambda prints the result line. After that the summary walks the jobs vector and counts units that are verified and have no recordError. Everything depends on the port list being fixed before anything starts, and that is exactly what a watch mode cannot give.

A fixed jobs vector and a next index can't hold units that show up later. So I'm moving the per-unit bookkeeping into a ProvisionBatch object. It takes the batch link, the shared change and firstUnit. It hands out unit addresses in the order units start, owns the UnitJobs and counts the verified ones. It reports through the unitProgress, unitEnded and finished signals. It has two ways in: startPorts for the explicit list, and watch(glob) for ports that appear. I could have stretched runJobs to accept jobs added later, but that would put hot-plug polling into a generic helper used elsewhere. A dedicated object keeps the address counter and the watching together in one place. I'm renaming the local LinkConfig to batchLink so that batch can be the object.

The CLI side becomes event driven. I connect unitProgress to update the board line through stepText. I connect unitEnded to remove that board line and print the same result line as before, including the network and unit address and the record-error message. I connect finished to quit. StopSignals is polled on a 20 ms QTimer, which calls batch.stop(). I only enter m_app.exec() when the batch hasn't already finished, because an empty or instant batch must not hang. The summary then reads batch.units() and batch.verifiedCount(). The exit status is still 128 + signal. The JSON key and the text suffix change from "interrupted" to "stopped", because under --watch Ctrl-C is the normal way to end the run, not a failure.

On options: --port or --watch must be present, and the usage error now says so. --match without --watch is a usage error. The duplicate-port check stays. When watching, I print a note on stderr through printFailure, naming the glob if one is given, so the operator knows the tool is waiting. The --unit-start range check still uses portList.size(), which is zero under --watch when no --port is given. ProvisionBatch has to handle running past the upper bound; that needs a look. The help text gets the new usage line and both options. It describes the roughly 1 s settle delay and says ports present at the start are left alone, and ProvisionBatch has to actually behave that way.

Edge cases: a watched port that is also passed with --port must not be provisioned twice. A port that vanishes and comes back probably should count as a new unit on an assembly line, and I need to check that ProvisionBatch does this. Stopping while a unit is mid-write has to leave it reported as it ends, not lost. The record is still shared through setRecord.

The test should run provision with --watch, a --match glob, --unit-start 7 and a --log file. Simulated units appear at staggered times through an extra-ports environment hook, plus one non-matching "bench" port. It waits until three verified rows are in the CSV, then sends SIGINT. It should check for exit 130, stored unit addresses 7, 8 and 9 in order of appearance, a ": verified" line for each, and that the bench simulator received nothing.